The command-line cut and split commands write MP3 parts that leave an audible gap when played back to back. Users want an opt-in --gapless option on both commands, so parts join seamlessly, to the sample, in players that honour the LAME encoder delay and padding.

Today RunCutCommand accepts only --force, and RunSplitCommand accepts no option at all. Both reject anything else through RejectUnknownOptions, build a SplitSession and hand the request to session.commands. The split commands object now carries a gapless switch that is off by default, exposed through SetGapless. The section and equal-parts paths copy that switch into each cut request. So the CLI only needs to pull --gapless out with TakeFlag before RejectUnknownOptions runs. Otherwise the flag would be refused as unknown, and, since TakeFlag strips it, it must not count toward the argument totals of 4 and 3.

I set the switch on the session right after constructing it and before Split runs. I keep it as a flag rather than a default so that the current output stays the same for anyone who does not ask. The usage text also needs to list the flag on both commands. Tests should check three things. Both commands accept --gapless in any position without upsetting the argument count. Omitting it leaves gapless off. Cut still takes --force together with --gapless.